The site check command says nothing about pages whose tag is too long for the place they will be written. Generation then stops partway through at such a page, either with "Destination path too long" or with "Unable to open destination file", and the site is left half written. The check should report these pages ahead of time as bad tags, in wording that matches what generation will say. Users need to tell the check which destination they will generate to, and by default it should use the destination saved in the site.

Today the checker builds its own CGenerateDlg settings from the options, with only the lowercase and file type choices filled in. The destination directory is never set, so nothing it computes knows where pages would land. Generation, for its part, refuses a page path longer than kMaxPagePath and stops the run. Past that it leaves the file name limit to the operating system, whose open fails. Neither failure is predicted by the check. The fix needs a destination in CheckOptions, with the command line offering `--dest` and falling back to the site's saved destDir. The checker then copies it into m_strDestDir so that gen_.PageFileName gives the same full path generation would use.

For each page whose tag is a valid file name I run two tests, in order. First, if the full path is longer than kMaxPagePath, I report it using PagePathTooLongMessage. That way the checked text and the text generation prints can't drift apart. Whether the generator already builds its message through that same helper still needs a look. If the path test fires I stop there. Second, if the bare file name from address_ is over 255 bytes, the limit Linux's NAME_MAX and NTFS both impose, I report that the open will fail and quote the path. I'd rather state this limit as a named constant than probe the file system, because the check must run without a real destination.

The boundaries are what matter. With destination "out" and the ".htm" suffix, a tag of 255 gives a path of 263. That is not over the path limit, so it trips the file name rule at 259 characters. A tag of 252 gives a 256-character name, still too long. A tag of 251 gives exactly 255 and passes. With "C:\homepage", a tag of 248 makes a path of 264, which fails. A tag of 247 makes 263, which passes. So both comparisons are strictly greater than. A tag of 300 must produce only the path finding, never both.

The tests should walk those cases, expecting one BadTag finding per failing case and none otherwise. An agreement test should also run check and generation on the same over-long page. There, generation's first message must appear verbatim inside the checked message, followed by "Processing aborted".